Two ways of saving can spoil a model file today. A value too wide for its field is written as asterisks, and the saved file can then no longer be read back. And if a file could only be partly read, the tables hold just part of it, yet Save silently writes them back and replaces the whole file. Saving should refuse a model with any value that does not fit its field, show which value it is, and leave the existing file untouched. After an incomplete read, Save should ask for a file name instead of overwriting the opened file.

Right now `model_file_io`, `read_file` and `write_file` return nothing. Each failure shows the "Error when opening or reading file:" box, but the caller cannot tell whether a read was complete or a write took place. `write_file` opens a `ReplacingFile` and runs `write_model_file` without asking whether every value fits its field. An over-wide number therefore reaches the file as asterisks. The commit still succeeds, so a valid file is replaced by an unreadable one.

I make all three return bool. Reading returns what `read_model_file` returns. I still need to check that it reports a partial read as false and not only an unopenable file. Writing returns true only when the write and `file.commit()` both succeed. An unknown mode returns false. The field check goes at the very top of `write_file`, before the `ReplacingFile` is built. Nothing is opened or created beside the target, so the previous file stays exactly as it was. The check shows its own box, so `write_file` does not add the generic file error. I could instead catch the problem inside `write_model_file`, or let the formatter report an overflow. But by then the temporary file exists and part of it may already be written. A separate pass over the model before anything is opened is simpler.

The program side uses the new results. `open_model_file` stores whether the read was whole. `save_model_file` falls back to the Save As dialog when it was not. `save_model_file_as` marks the file whole again only when the write succeeded and the chosen name equals the opened one. The header comment also needs updating. Tests should cover four things. A value that does not fit leaves an existing file byte-for-byte unchanged and returns false. A truncated file read returns false. Save after that read opens the dialog. A successful Save As over the opened name lets a later Save write directly.